Reading a large capture directory gives no sign of how far along it is. ReadCapture and VisitCapture list the data files, then decode them one after another in silence, so on big captures a tool looks hung for a long time. Callers should be able to pass something that is told, once the files are listed, what the capture is called and how many files and bytes it holds, then told after each file how many files and bytes are done, and finally told the read is over. Callers that don't pass it keep today's behaviour.

Today VisitCapture walks the directory with a directory_iterator, keeps the names that IsDataFileName accepts, sorts them and reads each one with ReadText. A file that reads is decoded with DecodeFrame, handed to the visitor, stripped of its records and appended to capture.frames. A file that fails to read adds an error diagnostic and is skipped with continue. At the end it reads session.xml and captured.xml. Nothing along the way is reported, so a caller has no way to draw a progress line. ReadCapture just gathers frames through VisitCapture.

I'll add an overload of each function that takes a ReadProgress pointer, and keep the old signatures forwarding nullptr so existing callers don't change. A byte count is much better than a file count for progress, since data files can differ a lot in size. So while listing I record each file's size with the iterator entry's file_size, using the error_code form. If the size can't be got I count it as 0 instead of failing the listing, because the read that follows will most likely fail and report its own diagnostic. The size is kept next to the name in a vector of pairs. Sorting pairs orders by name first, and names in one directory are unique, so the order is the same as today's. I also add up totalBytes so start can be given the file count and byte total before any decoding starts. Taking sizes from the directory listing avoids a second stat pass.

The loop needs changing so progress advances even for files that fail to read. If I left the continue in place, a failed file would never advance the count and the final position would stay short of the total. I flip the test to if/else and advance after either branch, adding the file's listed size, not the length of the text that was read. That way the reported bytes add up exactly to the total that was announced. finish is called after the two XML files are read, just before returning true. If listing the directory fails we return early, before start, so a progress object never gets start without finish. There is also no finish without start.

For the name given to start, the bare directory name reads best. I'll add a small helper that takes the path's filename and drops a trailing slash first. If that comes out empty, as for a root path, it falls back to the directory string unchanged.

The header has to declare the two overloads and the ReadProgress interface with start, advance and finish, and that still needs a look. Tests should check the following. Start gets the capture name without a trailing slash, the file count and the summed bytes. Advance is called once per file, in sorted order, with a files count that rises by one each time and byte counts that reach the total. A file that can't be read still advances the count. Finish is called exactly once. A directory that can't be listed calls none of the three. Passing no progress object behaves exactly as before.